Colour accessors and local colour names are named after hues (orange, green, red, blue, grey), but they return theme role colours that may not be those hues in every theme. This misleads readers. Names should describe the colour's role, so the code stays truthful whatever the active theme paints.

StaffLook's inline accessors such as orange(), green() and purple() already return role colours from AppTheme::active().accents, for example pendingStatus and holidayStatus. Only the names claim a fixed hue. In HolidayTile, the day bubble takes its text colour from StaffLook::orange() darkened by 115, over a holidayVeil background. If a theme makes pendingStatus something other than orange, the name is wrong. The fix is to rename the accessors after the accent fields they return (pendingStatus(), goodStatus(), badStatus() and so on) and update every caller.

I considered keeping the hue names as aliases, but that would keep the misleading vocabulary alive. File-local references like costRed, emptyIconGrey and brandBlue get purpose names too. In HolidayTile the local becomes holidayEdge. The behaviour stays the same: it is the same pendingStatus colour, darkened the same way. So a test only needs to confirm that the rendered colours are unchanged and that the build has no stale callers of the old names.